Closing the bill-import preview (导入账单) throws away any rows the user has ticked, unticked or re-classed, and gives no warning. It should ask first, as other windows with unsaved entries do. 是 imports, 否 drops the changes, 取消 keeps the window open. An untouched preview should still close at once.

Today the preview fills BillEntryModel through setEntries. setData lets the user toggle a row's take flag or pick a class, which also marks m_chosenByUser for that row. The dialog itself has no notion of unsaved work, so cmdCancel or the window's close button simply discards the choices. The project already has a guard that other windows with pending entries use, and that is where the question text comes from. So I want to attach that same CloseGuard here and not build another message box. That keeps the wording and the Yes/No/Cancel behaviour consistent. I can't reuse m_chosenByUser as the dirty signal. It only covers classes, and reclass respects it, so a changedByUser flag on the model suits better. setEntries resets it, and both setData branches set it.

Some cases should not trigger the question at all. When nothing is importable, for example every row already imported, cmdImport is disabled and there is nothing to ask about. After cmdImport_Click has stored the rows and calls accept(), the guard must not fire. So I record m_stored before accept. A failed store returns early, before m_stored is set, so the question can still come up after a failure. Answering 是 calls cmdImport_Click. The test should cover all three answers after a class edit: 取消 keeps the edit, 否 stores nothing, and 是 stores the rows with the chosen class. It should also check that reopening the same file closes without asking.